The SQLite side of the database layer drops or ignores things the program depends on. A text holding several statements must run every statement and report the total rows affected, with nothing lost. A text with parameters must not quietly run only part of itself. The provider's error list should empty on each Open and Execute, as ADO's does, and setting the isolation level should take effect. The dialects also need date-only expressions, date parameter values, collation and backend traits, with text quoting usable without a dialect. Code written for SQL Server should behave the same on SQLite.

Right now the dialect test checks quoting through `sl->CitarTexto` as a member of `Dialecto`. It also checks `SugerenciaTabla`, which gives " WITH (NOLOCK)" for SQL Server and nothing for SQLite. In the layer, quoting a literal doesn't depend on the backend at all; it only doubles the apostrophe and wraps the text in single quotes. So I'm making it a free `db::CitarTexto` next to `ValorCadena`, and dropping the table-hint fragment from the dialect. The test stops asserting on `SugerenciaTabla` and calls `db::CitarTexto("O'Neil")` directly.

The dialect needs a few more pieces. `SoloFecha` cuts a timestamp to its date: `CAST(F AS DATE)` on SQL Server, `TRUNC(F)` on Oracle, `substr(F,1,10)` on SQLite, where dates are stored as text. `ValorParametro` has to turn a `QDate` into "2026-12-16" for SQLite and leave it as a date for SQL Server. `Intercalacion` returns "CI", the layer's own collation, when the connection has it. When `CrearDialecto(TipoBackend::SQLite, false)` says it doesn't, it has to fall back to "NOCASE". That second argument probably covers the case where a SQLite file is reached through an outside driver, such as ODBC, that lacks the layer's collation and functions. The ODBC test depends on that fallback. `BaseEnArchivo` and `ReescrituraOracle` replace backend-type checks with traits.

The worst problem is statement splitting. SQLite's prepare call compiles one statement and hands back the unparsed rest. My guess is that the backend runs only the first statement and throws the rest away. A batch like "INSERT ...; INSERT ... -- fin" has to run both inserts and report `RegistrosAfectados` as 2. The trailing comment after the last statement must not count as a third, empty statement. Parameters are the other edge. When a text has bound values, I can't tell which statement each placeholder belongs to. So a parameterized text that holds more than one statement gets rejected with `err::ErrorSintaxis` before anything runs. The test has to check that the table count stays at 4, which shows the leading INSERT of 'CH5' didn't run and the DELETE didn't either. Splitting and binding across statements could be made to work, but it would change which values go where, and rejecting the text is easier to reason about.

The error collection should work the way ADO's does: each Open and each Execute starts with an empty `errors()`. The test makes a query fail, checks the count is 1, runs "SELECT 1" and expects 0. It does the same after Close and a fresh Open on `cadena_`, so an error from an earlier session can't carry over. The ODBC backend gets the same check in its own test, so clearing should happen in shared connection code, not in one backend. That still needs a look at where `Execute` and `Open` reset the list.

For isolation, SQLite only offers serializable. The one setting it can actually lower is `PRAGMA read_uncommitted`, so `setIsolationLevel(adXactReadUncommitted)` should set it to 1, and any other level, such as `adXactReadCommitted`, should set it back to 0. The test reads the pragma through `Execute` before and after each change. That pins down both that the setting is applied and that it's undone.

Other pieces move with this. The backend header is now `platform/database_backend.h` and not `database_backends.h`. Every test that reaches `cn_.Backend()` or builds a dialect includes it. Callers of the old member `CitarTexto` and of `SugerenciaTabla` need updating across the project. `NombreTipo` is removed from the connection source, so I need to confirm nothing still calls it, or that it lives on in the backend header. I also need to check that the SQL Server, Oracle and Access dialects all implement the new pure fragments.